When a workbook cell holds U+FFFE or U+FFFF, saving to .xlsx appears to succeed, but the file will not load again. A sheet name containing control characters or those code points causes the same breakage. Saving should always produce a file that loads. Cell text should come back with the offending characters replaced by U+FFFD, and control characters such as tab, CR/LF and U+0001 should survive. A sheet name that cannot be stored should make the save fail with a clear message.

Right now WriteXlsxFile passes each cell's text through toUtf8() straight to worksheet_write_string. Sheet names are converted the same way and checked only by workbook_validate_sheet_name. The writer escapes control characters in cell strings, so those already round-trip. U+FFFE and U+FFFF are not legal XML characters at all, so a cell holding either one produces a sheet the reader rejects. For cells, I will convert through a small helper that swaps any code unit at or above 0xFFFE for QChar::ReplacementCharacter before encoding. That loses only characters that cannot be represented anyway, and the rest of the file stays usable. Surrogates are below 0xFFFE, so pairs for astral characters are left alone.

Sheet names are different. Silently changing a name could collide with another sheet or confuse the user, so I will refuse instead. Any name holding a code unit below 0x20 or at or above 0xFFFE makes the save fail with a message naming the worksheet. This check runs before workbook_validate_sheet_name. The test should save text with U+0001, tab and CRLF plus one with U+FFFF U+FFFE, then load it back. The control text should come back exactly, and the other as "x" followed by two U+FFFD characters. A workbook whose only sheet name contains U+0002 should fail to save.